Generated code currently gives every call back to the interpreter. A wasm-to-wasm call between two functions that both have generated code therefore leaves native code on the way in and again on the way out. Call-heavy programs lose most of the speed the generator could give them. Calls between generated functions, direct and through call_indirect, should run natively. They must give exactly the same results and traps as the interpreter: call stack exhaustion at the same depth, and the same indirect-call errors. Bulk memory operations and popcnt should also keep working under the default execution mode.

Today the generated code gets fp, the memory base and size, a pointer to a lone fuel counter, a resume pointer and the globals. It returns a pc for the interpreter to continue at. A call is an exit: the interpreter pushes the frame, runs the callee's entry stub, and re-enters generated code. To make calls native, the generated code has to maintain the interpreter's frame stack itself, so fp and ftop may differ on return. A single fuel pointer is not enough anymore. I am replacing it with a JitContext that carries fuel, ftop, inst, frames_end, stack_end and a native stack limit, and Run reads fp and ftop back from it after every entry.

I am not giving generated code its own call stack. I keep the interpreter's frames authoritative, so any exit (host call, memory growth, trap, the clock, an indirect call it cannot resolve) leaves a state the interpreter can simply continue from. A callee can then tell a native return from one to the interpreter by comparing rsp against native_sp, and each exit resets rsp. Native recursion must not overflow the machine stack, so sp_limit reserves kJitNativeStack below Run's frame. The depth checks against frames_end and stack_end have to match the interpreter's exactly. For call_indirect, IndirectTarget returns null for anything unusual: an element out of range, a null element, a type mismatch, another instance, no native_call, or a full frame or value stack. The interpreter then makes the call or traps with its own message. Direct calls are resolved after all functions are emitted, by LinkCalls from the recorded call_entry offsets. popcnt needs a CPUID check before it can be used, so I am including xbyak_util.

The test module needs new exported functions. In the test, depth 9999 must succeed and 10000 must fail with "call stack exhausted", because the outermost frame is the 10000th. The same limit has to hold through call_indirect. The indirect cases must cover every trap message: "uninitialized element", "indirect call type mismatch", and "undefined element" for both an index past the end and -1. I also want a callee whose locals are zeroed afresh (fresh_locals), pinned locals written back across a call (call_pinned), and alternating native and interpreter calls (mixed_calls).

The bulk cases need overlapping copies in both directions and a zero-length copy. They also need out-of-bounds source or destination, a fill whose value is truncated to a byte, a fill with length -1, and a zero-length operation exactly at the memory end that fails only when offset by one. popcnt over i64 gets checked too, and the comment above the test needs to say that the interpreter also takes calls the generated code cannot make natively. A native-vs-engine benchmark program for calls goes alongside.